The interruption test for a killed conversion of ENCRYPT finds its "inside the numbering" moments by waiting for the data file's journal. A PUT that leaves a record unchanged now writes nothing, so the numbering may never make a journal for records RECFIX already numbered. The test should still kill the conversion at, and shortly into, the numbering.

Today the last two moments wait until Encrypt.TPS-journal exists, the second one killing 50 ms after that. This relies on the numbering writing every record. PUT now returns 0 without writing when the buffer holds the current record byte for byte and its stored version is still the noted one, and the numbering meets exactly that case for every record RECFIX has numbered already. So the journal may never show up, or only briefly, and these moments can be missed. What the test needs is a sign of the numbering that does not depend on it writing anything.

The sign I can watch from outside is this: Encrypt.TPS has a new inode, and ENCRYPT.tpe, the example file that is removed after RECFIX replaces the data file, is gone. The numbering comes next, so both conditions holding marks its start. I put this in one lambda, numbering, and use it for both moments, the second still 50 ms later. It is stricter than the "after RECFIX" moment, which checks only the inode, so the two stay apart. The kill may sometimes land after the numbering has finished, but the test's claim that the next run ends numbered should hold either way. The rest of the table and the per-moment loop stay the same.